Hatched fills in GDI emulation look wrong on high-resolution devices such as printers. The hatch spacing is meant to be kept as it would be at the reference style resolution, but the lines themselves come out as thin as a single device pixel, so on paper the hatch is faint and spidery. The hatch should keep both its spacing and its line weight, so that a printed hatch looks like the on-screen one, only larger.

Today brushOf builds a QBrush from the GDI colour and the Qt style from QtBrushStyleOf. For hatch styles, when dpi_ exceeds kStylePixelsPerInch, it sets a scaling transform on the brush. That transform widens the pattern's period, but Qt probably draws its built-in hatch patterns as cosmetic one-pixel lines, so the lines stay one device pixel wide. At printer resolution that makes them nearly invisible. I need the whole pattern enlarged: spacing and stroke together.

My plan is to rasterise one tile of Qt's own hatch at native size and scale it up as an image brush. I render it with a QPainter into a transparent premultiplied ARGB image of kHatchTile × kHatchTile, which I take to be 8, the size Qt's hatch patterns repeat in. Then I scale it to kHatchTile * dpi_ / kStylePixelsPerInch with FastTransformation. Nearest-neighbour scaling keeps the edges crisp and the colours unblended, and the transparent background keeps the gaps transparent. The integer division may round the tile size slightly, which seems acceptable. Solid brushes and anything at or below the style resolution keep the plain brush. A test should fill at a multiple of kStylePixelsPerInch and check that hatch lines are that many pixels thick and spaced that many times wider, with the gaps left unpainted.